The users screen has a plain background, unlike other tabs that get the main window's gradient when opened. Its action buttons and region rights can also be unavailable with no explanation. The screen should show the gradient and tell the user why each unavailable action is blocked.

Today TfrmUsers::build parents every widget directly on the form: the headings, SearchEdit, the three grids and the buttons. Nothing carries a gradient, so the main window has nothing to paint when it opens this tab. I'm adding a ui::GradientPanel member, Panel, that fills the form through a zero-margin layout, and re-parenting everything onto it. I'm keeping it a public member next to the other widgets so the main window can reach it. I forward-declare GradientPanel and DisabledReason in the header rather than including them, since only the source file needs their definitions.

For the explanations, I keep a ui::DisabledReason pointer for each of btnPassword, btnBlock, btnRegion and the user-type control. I also keep a m_regionRightsReason string, because the region grid has no single button to hang a reason on. The admin layer's new refusal texts are probably the source of these strings: regionsNotYoursText, notPermittedText, ownBlockText and ownRegionsText. The reasons have to be refreshed whenever the selected target changes, and an empty reason has to mean the action is enabled. A test should check that each control's reason matches its enabled state for one's own account and for a target with more rights than the actor. It should also check that the widgets end up under Panel.